Exporting to a file fails whenever a file already sits at the temporary name the writer picks beside the target. That happens in practice: a process killed mid-write leaves its temporary file behind, and a later process with the same recycled process id picks the same name. Two processes with the same id in different PID namespaces sharing a folder can also collide. The call then reports failure even though the target is perfectly writable. An export should still succeed in that case. The leftover file must stay untouched, and no other stray files should appear.

Today `ReplaceFile` stats the target and refuses anything that exists but is not a regular file. It then builds one name with `TemporaryNameBeside(target)` and opens it with `O_CREAT | O_EXCL`. If that open fails for any reason, including `EEXIST`, the function returns false and the export fails. The exclusive create is right, because it keeps us from writing into someone else's file. But a name collision is treated the same as a real I/O error.

The cause is that the name is not unique enough across time and namespaces. Judging by how the tests describe it, the name probably carries something process-specific plus a number that grows by one per call, placed just before the extension. A recycled pid, or a same-id process in another PID namespace, can land on exactly the name we want next.

I want to retry on `EEXIST` only. Each attempt asks `TemporaryNameBeside` for a fresh name, which probably advances the per-call number, and tries the exclusive open again. I cap it at `kMaxNameAttempts`, set to 100, so a folder full of junk, or a name generator that somehow repeats, cannot spin forever. Any other errno returns false at once, so a read-only folder still fails on the first attempt as before, and the existing `ReadOnlyFolder` test keeps covering that path. I reject unlinking the existing file and reusing its name. The file may belong to a live writer in another namespace, and deleting it would break that writer. Switching to random names is also out, since the sequential scheme already fits the code and only needs to step past an occupied slot.

For edge cases: if all attempts collide, `fd` stays negative and we return false, as before. The colliding file is never opened for writing, so its contents survive. The rest of the function, meaning the write, the permission keeping and the rename, works on whichever `temporary` finally opened, so it needs no change beyond the name now being assigned in the loop.

The test has to provoke the collision without knowing the naming scheme in detail. I watch the folder with inotify for `IN_CREATE` during a first export to `first.bmp`. The final rename shows up as a move rather than a create, so exactly one created name should appear: the temporary one. I read it non-blocking until the queue is empty. From that name I find the digits just before the last dot, add one, and plant a file with `kOldBytes` at the resulting name. The test then exports to `second.bmp` and expects `TESSERA_WRITTEN`. The folder must hold exactly the planted file, `first.bmp` and `second.bmp`, and the planted file must still hold `kOldBytes`. If the created name has no digits before the extension, the test should fail with the name in the message rather than guess. This needs `<sys/inotify.h>` and `<cctype>`.

While in the test file, I also want to build the 1 MiB escape string with a small `Repeat` helper. That is clearer than replacing `#` characters in a filler string. I also align the `protected:` label with the project's formatting.